Nothing pins down how SScanF matches the blanks between the words of a literal in its format. Level files often separate words with tabs or with several spaces, and count lines such as "WORLD VERTICES %d" must still be found there. Words run together must not count as a match. The wanted outcome is a test that fixes this behaviour so later changes cannot quietly break it.

SScanF is used on lines like "World vertices 4" and "SURFACES 0 1". The reader around it is being reworked to report damaged count lines more clearly, so I want the scanner's handling of blanks fixed in a test first. The behaviour I am pinning down has three parts. A single space in the format matches any run of spaces and tabs, including a mix such as " \t ". It never matches zero characters, so "WORLDVERTICES 500" is not a match, and neither is a word split by an extra blank, as in "VERTICE S". The literal may also be found after leading junk, even when a false start comes first, as in "junk WORLD WORLD\tVERTICES 500".

I put the cases in one table, each with whether the number should be found. In every case SScanF should return true; as the existing "no conversions" case shows, a return of true does not mean a match was found. So the test checks whether n becomes 500 or stays at its sentinel of -1. I also add a check that blanks between two %d conversions accept tabs, with "SURFACES\t12\t3" giving 12 and 3. This needs no change to the code unless one of these cases fails.